When the user turns the patch on and the configuration file cannot be written, the install still runs. The agent ends up loaded while the switch, which reads the wish back from that file, shows the patch as off, and no error explains why. A named pipe sitting where the patch home's install script belongs causes a different failure: Node would block forever opening it. An enable should stop before installing when its wish cannot be recorded, report the file and the reason, and leave whatever was in the way untouched. A special file in place of the script should count as no script at all.

Today the controller's enable path installs first and records the wish afterwards. The configuration write reports nothing. The existing expectation for a plain file standing where `user/` belongs spells out the result: the install succeeds and loads the agent, and the switch silently falls back to off. The user then has a running patch and a switch that says otherwise. The root of this is that `PatchHome::updateUserConfig` gives the caller no way to learn it failed. That is changing so it returns an optional `PatchError` whose description reads "无法写入配置文件 “path”: reason". With that in hand, the controller can write the wish before it installs and stop when the write fails.

I write the wish first rather than installing and then rolling back on a failed write. A rollback means a second Node run, and that run can fail too, leaving the same mismatch. Writing first costs nothing when it fails: no Node process starts, the switch stays off, and the error line states exactly why. Disable keeps its order. It has already uninstalled by the time the write happens, so showing off is truthful even if the wish isn't saved.

The test needs blockers that fail in distinct ways, so that it pins down the reason text as well as the fact of failure. A plain file at `user/` should give strerror(ENOTDIR). A directory at the file's own path should give strerror(EISDIR). A named pipe at the file's path is the awkward one. Opening it for writing could block, and no errno describes it well, so the write must refuse any non-regular file up front with its own reason, "不是普通文件". For each case I assert that `node.runs()` is empty, that `errorText()` matches exactly, that `statusMessage()` is `Texts::off`, and that `isEnabled()` is false. I also check that the blocker survives. The plain file should keep its bytes and the directory should stay empty, with hidden entries counted so that no temp file is left behind. For the pipe I use `lstat` and confirm the entry is still a FIFO, which shows the write neither replaced nor followed it. `mkfifo` and `lstat` need `sys/stat.h`.

The second hazard is a FIFO where the fallback script lives. If the controller only checks that the script exists, it hands the path to Node, and Node would probably hang on open. The script lookup should accept only a regular file. A pipe in its place then behaves like a missing script, and the enable fails at once with "未找到安装脚本 “path”".

Two details around that case need pinning down. An enable that finds no script should leave the configuration alone. It must not write `enabled: true` for an install that never ran, so the test compares the file's bytes with what was there before. A disable with no script has nothing to uninstall, but it should still record the wish. The test checks that it reports no error and that the file ends up as `enabled: false` with the preset kept. In neither case may Node run.

Other places also need updating. The related expectations in the controller's other test file change for "plain file as user/, enable" and for an unreadable configuration: both now expect a write error and no install step. The unreadable case depends on whether the run is root, which gives EISDIR rather than EACCES. The configuration file's own tests should check the returned failure.